The end-to-end tests run the program twice for nearly every scenario, so that they can compare each snapshot between the two runs. That makes the suite slow. The same property is checked over and over, in the launcher, menu path, screens, score and first start tests. The check also covers only pictures and never the sound, which is where nondeterminism would most likely show up.

Determinism should be checked once, in one place that covers both the pictures and the audio output. Every other test should make a single run and check only what it is about.

Today ExpectTheFirstStart takes two runs, a and b. For every name in kShots it asserts that the shot is not empty and that a's PNG equals b's. The WithoutACard test builds two "none" runs only to call it. The sb16 test builds a, b and a "none" run and checks a against b the same way. The pairing is the same across the other suites: MenuPath, LauncherRun, ScreensRun and the score read-back all build a second run just for the equality check. So "two runs agree" is proven many times, and every time only for PNG snapshots. The out.wav is never compared.

I want one test to own determinism. The sb16 first start is the natural home. It already makes two card runs plus one without a card, and with a card the output holds the logo sound, the narrations and the haunted house. That makes it the richest place to compare audio. I'll rename it so it says every run is the same, and add a short comment saying it is the front end's determinism test. In that test, a's shots must equal b's. The wav must be larger than a bare 44-byte header, so that an empty file can't pass by matching another empty file. The whole wav must also equal b's byte for byte. The tune-window analysis below reads the wav through LeftChannel, so I'll read the file once and reuse that string.

ExpectTheFirstStart then takes a single run and keeps its non-empty, size and VESA checks. I'll call it on both a and none, so the no-card path still gets its checks. That makes the separate WithoutACard test redundant, and I'll drop it. I'll keep the existing comparisons between the sb16 and none runs for logo, order, features, menu, menu_again and haunted. They compare across configurations, not across repeated runs. The header comment needs rewording: not every snapshot is claimed identical across runs any more, only that with a card two runs give the same pictures and the same sound.

Elsewhere, each test drops its second run and keeps its per-run assertions. ExpectTheRoad takes one run. LauncherRun's tests are renamed to say what they check instead of "the same on two runs". The manual test gains checks that the shots are not empty and that the manual differs from the launcher, so it still tests something without the b run. ScreensRun writes into a single temp dir, and its file header stops promising identical snapshots.

One risk is that a one-run test could pass with empty shots. So every single-run test still asserts that each snapshot is non-empty before comparing anything. If a wav comparison fails, the message should say the sound differs between two runs, so it is clear whether pictures or audio diverged.